When browsing a customer, right-clicking the folder icon on the record tab does nothing, and only a left click opens the folder popup. Both buttons should offer the folder while browsing. In edit mode, a right click should still offer nothing, so the editing menu stays unchanged.

Today A2::eventFilter handles only one case on ImgDir: a double-click runs ImgDir_DblClick. The popup from a single click comes from the left-button click path elsewhere, so a right-button release while browsing falls through and shows nothing. The comment I want to leave says it directly: browsing, the left button already arrives as a click, so only the right one needs handling. I'll catch MouseButtonRelease on ImgDir when Edstu is 0 and the button is Qt::RightButton, call popupFolderMenu(), and return true. Gating on Edstu == 0 keeps a right click in edit mode inert. Matching only the right button avoids popping the menu twice on a left click. Casting to QMouseEvent needs the QMouseEvent include.

A data-driven test should pin down which items Menu_DocDir shows. Browsing with either button should give only Menu_open. Editing as 001 should give Menu_open, menu_Set, Menu_line and Menu_Quxiao. Editing as another operator should give Menu_open and menu_Set. Editing with the right button should give no popup at all.